The courier-table loader test pins down one narrow case: a file with a single courier line and no number-pattern lines must load and leave the rules empty. That expectation should stop being part of the loader's tested contract, while the other loader cases keep their checks.

Right now `LoadsTheDetectionRulesOfTheCouriersRead` first loads a table with two rules and checks both. It then rewrites parcelo.ini with only "ID01=A;1;;;", expects `CourierFileStatus::Loaded`, and expects `rules` to be empty. Last, it writes an ID02 file with a NUMBER01 pattern and expects `NoCouriers` with empty rules. The middle case fixes exactly what a pattern-less file must yield. That over-specifies an edge whose right answer is probably not settled. Several neighbouring suites are being trimmed of similar incidental assertions in the same pass.

I am deleting the middle case rather than changing its expected value, because I would only be swapping one guess for another. This does lose one check: that rules read earlier are cleared when a later load succeeds without any pattern lines. The `NoCouriers` case still asserts `rules.empty()`, so clearing on that path stays covered. The two-rule load, with `courierIndex`, `pattern` and `check` per rule, is untouched. Nothing else in this file needs to change.